The usage/help text is one string with newline characters built in, so the code that prints it cannot decide how each line ends or handle lines one at a time. The help output should show the same seven lines, with line breaks handled by the printing code.

Today kUsage is a single literal of seven option lines, each ending in "\n", so anything printing it passes the whole block through unchanged. I want each line stored as its own terminated piece, so the printer can emit them one by one with whatever line ending it needs. An array of const char* would also work, but it adds a pointer table. Splitting on "\n" at runtime would need copying or changing the text. Ending each line with "\0" keeps one char array with no extra table. The last line then has its explicit "\0" plus the literal's implicit terminator, which gives an empty string that marks the end.

The catch is that every reader of kUsage now sees only the first line if it treats the array as a normal C string. So each user, probably a print or strlen call, still needs a look and has to be rewritten to walk entries until it hits the empty one. A test should check that the help output lists all seven lines in order, each ending exactly once, with no blank line after the last one.